Every radix tab page, including the bit workbench and MAC address pages, repeats the same steps to set itself up as a frameless, resizable scrolling page around a padded column. The copies can drift apart. These pages should share one setup so their look and spacing stay consistent.

Today the TBitWorkbenchPage constructor names the scroll area "BitWorkbenchTabSheet", makes it widget-resizable, and removes its frame. It then builds an inner QWidget with a QVBoxLayout, 4-pixel margins on every side, and spacing of 2. TMacAddressPage repeats the same steps with only the object name changed. I am moving this into one helper in the shared page-parts module, next to AddNumberFieldRow. The helper takes the QScrollArea and the name and returns the column layout.

I return the layout and not the page because callers need both. The page is easy to get back through layout->parentWidget(). The rest of each constructor keeps using `page` and `layout` as it does now. The helper does not call setWidget, because Qt sizes the widget from its layout and children when it is set. So each caller still ends with area->setWidget on the page, which I note in the header comment. A test should check each page's object name, the frameless resizable setup, and the column's margins and spacing.